The device register map, the configuration-file format and the input types now sit in the exchange folder and in the global namespace. So device knowledge is mixed in with the serial-exchange layer. The device-specific code should live in its own place and under its own namespace, so that the exchange layer only holds the link protocol. The program's behaviour should not change.

Today the MainWindow constructor includes "exchange/registermap.h" and fills lst_addr_real_time and lst_addr_all from the unqualified addressListRealTime() and addressListAll(). Other MainWindow files reach reg_rs_485, reg_vhod1_min, reg_command, readAllCount, the save-command words, writeOrder, ExportState and configFileText in the same unqualified way. These names describe this particular device, not the serial transaction, so they belong apart from Exchange::readRequestText and the transaction code. I am moving registermap, configfile and inputtype into a device folder and wrapping them in a Device namespace. Call sites then read Device::addressListAll() and so on. I am qualifying every use rather than adding a using-directive, which would hide the boundary again. The include of mainwindow.h also becomes "mainwindow/mainwindow.h". That is probably so it resolves from the project root like the other includes.

Every file that uses these names has to change at once: the worker start, export, read-all, save-settings and the config-export test. The test's Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must also name Device::ExportState. The existing config-export test should still pass unchanged in substance. It should keep pinning the exact file text, the header line and the decimal values, so the move is shown to alter nothing at runtime.